Replacing or clearing the result list's content stalls the main thread. Ending hundreds of thousands of replaced items there takes long enough to freeze the UI. The old items should be freed without blocking the main thread, so replacing large result sets stays responsive.

Today setContent moves the new vector into content_ inside the announce callback. The old content_ is destroyed on the main thread at that moment. arranged_ still holds references to the same items, so the actual release happens when arranged_ is rebuilt or cleared. Either way, destroying a very large batch of CacheItemPtr runs on the main thread, in the middle of a change announcement. The header comment says the class is main-thread only, so the fix must leave every member access where it is and move only the destruction elsewhere. I plan to exchange content_ and arranged_ out and hand both vectors to an operation on a private OperationQueue, which clears them on its own thread. arranged_ is left empty, which the rest of the Replace path probably expects to rebuild anyway; that still needs a look.

The queue is a member, so the destructor has to be defined where the operation type is complete. That is why an out-of-line default destructor is needed, and the header needs the OperationQueue include. I clear arranged_ before content_ inside the operation. Whether the last reference actually drops on the worker depends on nobody else holding the items, such as the cache. Since freeing becomes asynchronous, the benchmark's heap-after-clear reading must poll until the heap stops shrinking. A test should pin down that content() and arrangedObjects() are correct right after setContent. It should also check that the replaced items are eventually freed and that destroying the controller while releases are pending is well-behaved.